Computing the N–Ti binary from COST 507 goes wrong at the FCC_A1 (TiN, modelled as (Ti)(N,VA)) plus liquid tie line. At 300 K the tie line fails to converge because the ordered end at x_N = 1/2 has no finite energy. At 884 K the end lands one rounding below 1/2, its potentials carry no meaningful digits, and the liquid dips about 237 J below the resulting tangent. Both temperatures should give a clean tie line with its TiN end at exactly 1/2, consistent with both curves.

Right now `as_point` sets the end to the ordered composition, records `gibbs` there and returns true, even when that value is not finite. At x_N = 1/2 exactly, TiN's vacancy fraction is zero and the minimiser holds no state, so G comes back non-finite. The fallback through `with_ordered_ends` then has nothing to work with, which is why 300 K fails. When G is not finite, I take the limit from inside by evaluating at `std::nextafter(ordered, c.x)`, which is within G's rounding, while keeping `at` as the edge itself. I return `std::isfinite(g)` so a truly empty end still fails honestly instead of handing on a NaN.

At 884 K Newton does converge, but to a point one double from the edge. That point passes the convergence check, yet its chemical potentials are noise. So after the existing non-convergence fallback in `refine_tie_line` I add a second route into `with_ordered_ends`: whenever either end has an edge (edge >= 0) and `resolved_beside(edge, c)` says c is not resolved from that edge, the edge as a point replaces it. I prefer this to loosening Newton's tolerances, because the issue is about resolution, not convergence. I should check that `resolved_beside` accepts these arguments and what it treats as resolved. The test should cover both temperatures and require no doubts, the TiN end at exactly 0.5, both curves touching the tangent within 1e-9·RT, and no curve dipping below it at points near either end.